Several test files no longer follow the project's formatting rules, and this ZRDcHeader test file is one of them. Some lines run past the column limit. Trailing comments in one table don't line up with the comments around them. In other test files, the file's own header is not included first, and includes are out of order. The formatter flags all of this, which clutters reviews and hides real edits under whitespace noise. I want these test sources brought in line with the formatter. Test behaviour, expected strings and death-test patterns must stay exactly the same.

This file mostly follows the style already. A few lines break the column limit. One is the long expected-header comparison in WritesEveryFieldAndReadsItBack. Another is the string assembled per case in EndpointValues. Two more are the EXPECT_DEATH calls for myTCP and write in MisuseIsFatal. In the EndpointValues table, the trailing comment "the low 16 bits" sits two spaces after its entry. The next row's comment, "10^20-1 mod 2^16", sits further right, so the two don't align. None of these lines is wrong, but the formatter rewrites them each time it runs. That makes later edits noisy.

I'll let the formatter's rules choose the layout rather than wrap lines by hand. The alternative the code suggests is to shorten the literals or move them into named constants. I'm not doing that, because the expected texts and regexes are the point of these tests, and restructuring them risks a silent change in meaning. So the comparison keeps its two adjacent literals, still concatenated with kNul, and breaks only around them. The death-test patterns are split after the first argument and their text is unchanged. The low-16-bits comment is padded to line up with the one below it.

The risk is in string splitting. Adjacent literals concatenate at compile time, so breaking between them is harmless. Breaking in the middle of a single escaped regex could alter it, for example by dropping or doubling a backslash. I need to check that each pattern stays one whole literal. In the header comparison, the "+ kNul" moving onto its own line must still bind to the whole concatenated literal. It does, because adjacent literals join before the operator applies. The header parser itself is untouched.

The same work goes through the other test files. For the connection-pool, spool-source and spool-sink tests, the file's own header moves first, followed by a blank line. System headers come next in sorted order, with netinet/in.h moving before sys/resource.h, and project headers are sorted too. Long lambdas, constructor initializer lists and initializer rows are broken across lines. In the DcConnection test, one long message literal is split into two adjacent pieces. The test is simply that everything builds and passes exactly as before. Running the formatter again afterwards should report no further changes.